The test helper that launches the market server always passes the same fixed arguments: case file, port, tick interval and journal. Tests cannot start a server with any other option, such as the per-address limit or the login timeout. Tests should be able to add their own server arguments, while existing callers keep working unchanged.

Today `MarketServerProcess::start` builds its argument list inline, from a braced list of `--case`, `--port`, `--tick-ms` and `--journal`. Nothing else can be passed. The server now parses more options, such as `--per-address` and `--login-timeout`, each with range checks. A test that wants a tight limit or a short timeout has no way to ask for one. I'll keep a per-instance `extraArguments_` list, probably declared and set through the header, and append it after the fixed arguments.

A braced init list cannot be the left operand of `operator+`, so I'll spell out `QStringList{...}` and add `extraArguments_` to it. When the list is empty the command line is exactly what it is now, so current callers are unaffected. Because the extras come last, a repeated option would probably take the later value from the parser, but that needs a check. A test should start a server with an extra option and see it take effect. The existing login tests, which pass none, should still pass.